The shared menu bar that the menu tests build carries more than the tests need. Its File menu holds an "Info su Morvalit" About item ahead of Quit, so every count and index check in the tests has to allow for an extra entry that none of them is about. The item-making helper also handles items whose text is "-" as a special case. I want a plainer fixture: a File menu holding only Quit, and an Edit menu as before. The tests should then read directly against what they check.

Today NewItem builds an item, names it, sets its text, and sets a keyboard shortcut only when the text is not "-". ProgramLikeBar is declared inline. Its File menu gets an AppleMenuItem called ArchivioInfosuMorvalit and then a QuitMenuItem with "Cmd+Q". Its Edit menu gets Undo, Cut, Copy, Paste and Clear. AppendRefusesNilItemsSecondParentsAndCycles relies on that layout: after the refused appends it expects file->Count() to be 2, expects Item(2) to throw, and expects Item(-1) to throw.

I am dropping the About item from the fixture, so the File menu holds Quit alone. That is simpler than keeping the item and shifting every expectation around it, and the tests here are about appending, lookup and bounds rather than about the About item itself. I also remove the "-" guard in NewItem and always set the shortcut. That probably assumes SetKeyboardShortcut accepts the empty default shortcut on a separator, so I still need to confirm that a separator built this way behaves the same. Dropping inline from ProgramLikeBar does not change behaviour in a single test file.

With one item left, the refused-append test should expect Count() to be 1 and Item(1) to throw, while Item(-1) still throws. That keeps both bounds pinned: one past the last item and a negative index. It also confirms that a refused append leaves the menu untouched. Any other test that indexes into FileMenu, or looks up ArchivioInfosuMorvalit by name, needs a check as well, since it would now fail or point at Quit.